When the desktop can't open a language's folder because no file browser is installed, the properties dialog's "open folder" button says nothing. The failure only comes out after the opener has started. The user should still get the "directory couldn't be opened" message, even if the dialog is already closed by then.

Right now EigenschaftenDialog::ordnerZeigen calls OrdnerOeffnen and shows the message only when that call returns false at once. The desktop opener is changing. When xdg-open is present it now runs as a process that reports failure through its exit status later, and the caller is never blocked waiting for it. So OrdnerOeffnen takes a callback that runs on failure, and ordnerZeigen has to hand it the message. The dialog may be gone by the time that callback runs, so the lambda must not capture `this`. I capture a reference to app_, which is the application state and probably outlives the dialog. I copy ordner and windowTitle() by value, so the message still carries "Properties of the language" as its title.

The test should use a fake xdg-open that exits with status 3. It clicks the OrdnerOeffnen button, waits until exactly one message arrives, and checks the path passed to the opener and the message's text and title. The existing synchronous test must keep passing.